Two problems show up on Linux desktops. First, on screens scaled to 1.5× or 2×, bold captions such as the "Command1" button's stop looking bold and are hard to tell from the regular Tahoma beside them. They should stay as heavy as they are at 1× at every scale. Second, under Wayland the window position saved on closing is not where the window actually was, so the next start puts it somewhere wrong. Under Wayland the program should keep the position it stored last time and still remember the new size.

The test helper `ink` draws the Spanish caption with a plain `QPainter::drawText` on a 400×40 grayscale image at device pixel ratio 1. It sums the darkness, and the bold test only asks that the 9-point button font be more than 1.2 times as dark as regular Tahoma 9. That check cannot catch the scaling problem. Qt thickens the bold in the font's own pixels, not the device's, so on a scaled screen the extra weight is a smaller share of the glyph and the caption thins out. A test that draws at 1× through a bare painter never sees that.

The fix is a style for the application that draws item text with extra strikes. The test then has to measure text the way that style draws it. `ink` gains a `scale` argument, defaulting to 1 so the label comparison further down keeps its meaning. It makes the image `QSize(400, 40) * scale` with a matching device pixel ratio and draws through `platform::BoldTextStyle().drawItemText` in a 400×40 logical rect, using black `ButtonText` as the role. The bold test then loops over 1.0, 1.5 and 2.0 and requires the bold-to-regular ratio to exceed 1.45 at each scale, which is stricter than the old 1.2. Both sides of the ratio are drawn at the same scale, so the comparison is fair. A `QVERIFY2` message that gives the scale and the ratio will show which scale failed.

For the position, Wayland never tells a window where it is, and Qt then reports a position the window never had. I could try to correct the coordinates, but there is nothing true to correct them to. Two small pure functions in the app namespace keep this testable without a compositor. One says whether the platform plugin name reports positions: anything starting with "wayland" does not. The other picks what to save: the shown rectangle when the position is known, otherwise the stored top-left combined with the shown size. `Form_Unload` then builds the shown rect in twips as before and passes it through these functions, using `readPlacement()` and `QGuiApplication::platformName()`.

The new test should pin down that "xcb" and "offscreen" count as known while "wayland" and "wayland-egl" do not. It should also check that the chosen placement is the whole shown rect when the position is known, and (1500, 2250) with the shown 9000×7000 size when it is not.